The login tests keep their whole setup inside their own Login fixture: a fresh database user, the workstation settings pointing at the test server and database, a module registry, a scripted login prompt and a security manager ready to log in. New tests for the user-administration work (reading another user's roles and screen rights, adding an existing login to a database, clearing a user's screen overrides) need exactly that logged-in setup too. Make it reusable by other test files so they do not copy it, while the existing login tests keep behaving as they do today.

Today Login derives from SecurityFixture. Its SetUp verifies the database roles, creates a login called "person" and makes it a database user. It writes Workstation/ServerName, DatabaseName and LastUser into the Kiv/VANTO settings and builds the TVantoSecurityManager over a TVantoModuleRegistry. It also carries the LoginWith helper that feeds the ScriptedLoginPrompt, the AllowedScreenNames helper, the RecordingUi, the modules and the awkward Password constant. None of this is specific to login behaviour, but it all sits in an anonymous namespace in this test file, so no other file can reach it.

I move that setup, the teardown, both helpers, the members and the Password constant into a shared header, tests/Security/LoginFixture.h. LoginFixture derives from SecurityFixture and takes the same TestSchema argument, defaulting to Modules. Login then becomes a thin subclass that forwards the schema and keeps only SessionValue and UsersTable, since those exist to check login results. I extract it instead of having the new tests derive from Login because Login lives in an anonymous namespace and also carries those login-only helpers. The fixture has to expose Password, user, manager, prompt, registry, modules and ui under the same names, or FirstLogin and the other subclasses here will stop compiling. TearDown must still reset the manager before SecurityFixture tears down the database, so the session closes before its database goes away.

The include of SecurityFixture.h here is replaced by LoginFixture.h, which probably includes it in turn. Test behaviour should not change, so the check is that every existing login test builds and passes the same as before. The new fixture then carries the tests for ReadUserRoles, ComputeUserScreenRights, AddDatabaseUser and RemoveUserScreens, which probably go in separate files.